The shared OK/Cancel button row that dialogs get from MakeOkCancelButtons shows hard-coded English labels, so it cannot be translated. The rest of the UI is being made translatable. These buttons should pick up translations too, or localized dialogs end up with English buttons.

MakeOkCancelButtons builds the OK and Cancel QPushButtons from QStringLiteral, so their text is fixed English and lupdate never extracts it. The other dialogs are moving to tr() for their own buttons and labels. This helper is different: it is a free function in namespace reshaper, not a QObject member, so it has no tr() to call. I use QCoreApplication::translate with an explicit context, "DialogButtons", and include QCoreApplication.

I considered using the dialog's own tr(). That would scatter the same two strings across many contexts and make the helper depend on its caller's class. One fixed context means one translation serves every dialog that uses the helper.

The object names "OK" and "Cancel" must stay untranslated literals, because lookups such as tests probably rely on them. setDefault and setAutoDefault are unchanged. A test should check that without a translator installed the button texts are still "OK" and "Cancel" and the object names are unchanged.